Our MD5 and SHA-256 code repeats the same 64-byte block buffering and final padding twice, once per digest, so a fix to one can silently miss the other. Separately, every caller that just wants the digest of bytes already in memory writes the same four or five lines of context setup, update and finish. HMAC, tests, a benchmark and the store code all carry this boilerplate. I want the shared logic written once, and a one-call way to digest a buffer, or a few buffers back to back, with digests that stay exactly as they are today.

Right now Md5Update and Sha256Update each do the same job. They top up the partial block in the context's buffer, and once it fills they compress it. Then they compress whole blocks straight from the caller's bytes and stash the remainder. Md5Final and Sha256Finish both build an 8-byte bit count. They then feed 0x80 and zeros through their own update, using `used < 56 ? 56 - used : 120 - used` bytes, and then the length. The two copies differ in only two ways. The compression routine is Md5Blocks in one and Sha256Blocks in the other. The length bytes are little-endian in one and big-endian in the other. Even how `used` is computed differs: MD5 counts bits and shifts by 3, while SHA-256 keeps a byte total. That difference stays in each caller.

I'll pull both pieces into small templates that take a callable. FeedBlocks gets the buffer, `used`, the input and a blocks(pointer, count) functor. PadWithLength gets `used`, the already-encoded length bytes and an update(bytes, count) functor. A template with a lambda keeps the compression call direct and inlinable. That matters because the benchmark hashes large buffers through this path. A function pointer or a shared base context would add indirection. It would also force the two context structs, whose layouts differ, into one shape. The lambda in Update captures only the state pointer. The one in Final captures the context, because padding must go through the real update. That way the buffer and counters advance exactly as before. The length is encoded before padding starts, which is already the order today.

The edge cases are the ones the old code handled, and the moved code must keep them unchanged. If `count < room`, the bytes are only copied and the function returns. If `count` equals `room` exactly, that block gets compressed and nothing is left over. With `used` zero, the top-up is skipped. With `count` zero, nothing happens. For padding, `used` of 55 gives one pad byte. `used` of 56 gives 64, which rolls into an extra block. The zero-initialised static kPadding supplies the 0x80 and the zeros.

For the one-shot side, the header gets a plain struct of a pointer and a count. It also gets Md5Of, Sha256Of for one buffer, and Sha256Of for an initializer_list of pieces. That needs <initializer_list> in the header. The piece form runs Sha256Init and Sha256Starts, feeds each piece in order, and finishes. Hashing pieces is therefore the same as hashing their concatenation, and callers don't have to build a joined string. HMAC's inner and outer hashes become two such calls. Before, the outer hash reused the inner context with only Sha256Starts. Now each call gets a fresh context, which should give the same result but is worth confirming through the HMAC tests. Md5OfText now goes through Md5Of.

The callers need converting: the HMAC code, the Sha256Hex helpers, the nonce and password-hash computations, the MD5 benchmark and the zero-crossing digest test. Each becomes a single call with the same inputs. Whatever other code still streams data keeps using the contexts.

Tests should pin the known answer vectors for both digests at lengths around the block edges: 0, 55, 56, 63, 64, 65 and 119/120 bytes. They should check that splitting input across many updates at every boundary gives the same digest as one call. They should check that the piece form equals the digest of the concatenated bytes. The HMAC-SHA256 standard vectors should pass, including a key longer than 64 bytes.